When the money-breakdown report (the denominations needed to pay each worker's net amount) is exported to a spreadsheet, the workbook should be laid out the way a person reading it expects. Every title and label needs its own cell. Each label's value should sit beside it in the next column. Each denomination's heading should stand above its amounts in the same column, even where the printed page nudges a heading a few pixels off. The amounts should be real numbers that a sum can add, not text. Today nothing checks any of this, so the layout can drift unnoticed.

`DesgloceNuevo` builds the breakdown as a page document, and `reporte::exportaHoja` turns any such document into an .xlsx. The existing `desglose` tests only look at the document's texts through `textos`. They say nothing about which cell each text lands in once the page is flattened into a grid. That flattening is where a breakdown goes wrong. The page places things by pixel position, and the heading for the 20,000 column stands 4 px to the right of its amounts. An exporter that maps positions to columns naively could give that heading a column of its own, or put the title "DESGLOSE DE DINERO" on the same row as a label and pull the label's value away from it.

I want a test that exports a real breakdown and reads the workbook back. The shared support header `support/planilla_prueba.h` offers `HayLectorPlanillas` and `LeePlanilla`, which return a map from cell reference to a `CeldaLeida` holding the text and whether the cell is numeric. Other suites are starting to use the same helper. Reading needs unzip, so the test skips when it is missing rather than failing.

For the input I use the full set of denominations, from 20,000 down to 10, with the company filled in and one worker. His net of 244,680 makes the arithmetic easy to state: twelve 20,000 bills give 240,000, and the smaller bills cover the remaining 4,680. I look cells up by value, not by fixed reference, so the test does not depend on exact row numbers that other layout tweaks could shift. I check the columns and the relative rows. I trim each value before comparing it, because labels may carry padding.

The checks I want are these. Each of the title pieces and labels ("Razón Social :", "DESGLOSE DE DINERO", "PARA", "EL PAGO DE REMUNERACIONES", "Dirección :", "Nombre Trabajador", and the company name) appears in exactly one cell, so none is merged with a neighbour or duplicated. "Razón Social :" and "DESGLOSE DE DINERO" both start in column A, with the title below the label. "Razón Social :" and "Dirección :" each have their value ("COMERCIAL SUR", "CALLE 12") on the same row in column B. That holds whether or not a title falls between them.

For the amounts, "20000" appears once as a heading, and "240000" appears twice: once on the worker's line and once on "Total General". Both sit in the heading's column, both are below it, and both are numeric. The net 244680 is numeric too and sits in the same column as the "Líquido$" heading. That last check guards against the net drifting into a denomination column.

If the exporter does not already snap headings to the column of the amounts below them, or keep labels and values together across rows that hold a title, it will need a look. Whatever fix goes in there has to keep other reports' workbooks intact. The movements and personnel export tests read their workbooks back the same way, so they should catch a regression elsewhere. The new slot also has to be declared alongside the other `desglose` tests. The file needs the includes for the export header and the spreadsheet-reading helper.